Checking a folder of stroke files costs more per file than it should. Every entry is split into name and extension just to test for ".atr". The sort takes each file's name apart again, and each file's name is rebuilt from its path once more for the stroke name. A file's size is looked up before it is read, even though nearly all files are a few kilobytes. I want the per-file overhead cut. The same files must be found, in the same order, with the same problems reported.

Right now `HasStrokeFileExtension` takes `filename()`, calls `extension()`, converts that to UTF-8 with `Shown` and lowercases a copy before comparing it to ".atr". The sort in `ListFolder` calls `filename()` twice for every comparison. Later, `CheckStrokeFile` takes `filename()` again and converts it with `Shown`, even though `file.Name` already holds the shown path. Each of these builds new path or string objects.

For the extension, I'll test the last four characters of `native()` directly, folding ASCII capitals, so both `char` and `wchar_t` paths work. One edge differs: a bare ".atr" name passes this test, while `extension()` treated it as having no extension. A test should settle which answer is wanted. Since every entry lives in the same folder, comparing whole native paths gives the same order as comparing names, because the shared prefix is identical. For the stroke name, I'll add a `FileNameOf` on the shown string that returns what follows the last separator. On Windows the separators are '/', '\\' and ':'; elsewhere only '/' counts. It is declared in the header with `<string_view>`.

In `ReadBytes` I'll drop the up-front `fs::file_size` and start with an 8192-byte buffer. The buffer doubles, capped at one past `MaxStrokeFileSize`. The size is asked for only once the limit is exceeded. If that query fails, the message drops the byte count. The ostringstream goes too, probably in favour of a `StrokeFileText` helper whose output should match `WriteStrokeFile`. Tests should pin down mixed-case extensions, sort order and the oversize message with and without a size.